In the batch export popup, each queued task slot is only half the popup wide. The "Target:" row has to fit the caption, both choice buttons and the chosen directory or drive on one line, so the target path ends up squeezed and unreadable. The status line also takes space at the bottom of the slot. Each slot should show its target clearly. A long path should still show its start and its last folder, and the full path should stay available.

Right now QueuedExportJob::resized hands the selector a single 30-pixel strip under the title row. TargetSelector then lays out the caption (120 wide), the two radio buttons and the directory label or drive box side by side. In a half-width slot the directory label gets whatever is left. Its minimum horizontal scale of 0.6 only compresses the glyphs, so a deep path becomes a cramped, truncated mess. The status label sits in its own 20-pixel row at the bottom, and the "Task n" title is drawn 200 wide even though it needs far less.

I'll give TargetSelector an option to put the field on a second row and have the slot enable it in its constructor. The slot then gives the selector two rows of targetRowHeight. That height is in the header, though the test spells it out as 26 and 52. On its own row the path gets nearly the full slot width. I prefer this to shrinking the caption or buttons because the choices stay legible. For paths that still don't fit, the directory label becomes a PathLabel that elides in the middle, keeping the start and the final folder, with the full path kept in its text and tooltip. The status moves up beside the title, after a fixed titleWidth of 70, which both paint and resized use, so the bottom row is freed.

The test should check that the label sits on the second row and is wide. A short path should show unchanged. A very deep path should fit the label's inner width, contain "...", keep its first characters, and end with the last folder. Text and tooltip should still equal the full path.